The menu items carry tooltips: devices list their channels, and Clear, Recover Recordings and a disabled Record explain themselves. None of this ever appears when the pointer rests on an item. The status menu, its submenus and the share menu stay silent, so a user can't see a device's channels or find out why Record is greyed out. Hovering any item that has a tooltip should show it, in every menu of the tree. Tests should guard this on a real desktop and in unit tests.

The actions already have tooltips set. The device entries' tooltips hold the channel layout, and the other items carry texts such as MenuTexts::clearTooltip. The trouble is that QMenu keeps action tooltips to itself unless toolTipsVisible is switched on, and neither KwMenu nor SystemShareMenu switches it on. That explains why nothing shows.

The narrowest fix is to call setToolTipsVisible(true) in KwMenu's constructor. The submenus in the tree are probably KwMenus too, so they would pick it up without each call site having to remember. SystemShareMenu derives straight from QMenu, so it needs the same call itself. I'll also update the KwMenu header comment so it mentions tooltips.

Two tests pin this down. The unit test walks every menu reachable from the status menu, emitting aboutToShow so the lazy submenus fill. It asserts that each menu has toolTipsVisible on and that the expected texts are present. To reach the previous-recording submenu I need a real file for the bookmark, which the test can create in a temporary directory. The test runs twice. With devices, I expect the clear, recover and stereo tooltips. With no devices, I expect the noInputDevices reason and the clear tooltip. The desktop test in this file is the end-to-end check. It waits for the default source's item in a KwMenu, pops the menu up, moves the mouse onto it twice (a single move may not register as a hover), and then finds the visible top-level QTipLabel. Its text must equal item->toolTip(). I need QLabel and QTest for that, and I hide the menu at the end so it doesn't leak into later tests.